The command-line tool and the desktop app each keep their own logic for mesh formats. The CLI has its own format enum, its own parsing of "ply", "obj" and "pc", its own extension sniffing and its own ".vol" check. The desktop app calls the importer and exporters directly and keeps a filter-index switch. This duplication lets the two front ends drift apart on which files they accept and how they name formats. Format names, extension detection and reading and writing files should come from the library's public interface, so every front end behaves the same way.

Right now CommandLine carries a private helper, lowerExtension. It takes the text after the last dot, provided that dot comes after the last slash, and lowercases it. A second helper, parseFormat, maps "ply", "obj" and "pc" onto a MeshFormat enum that the CLI header declares itself. The constructor uses parseFormat to validate --format. outputFormat uses it to honour --format before falling back to the output path. formatOfPath feeds it the lowercased extension. The static isVolumePath compares that extension with "vol". The commands call CommandLine::isVolumePath, while the GUI has its own importer and exporters.

The library is gaining a public header with MeshFormat and functions to read and write meshes and volumes. It also offers name-to-format and path-to-format helpers and a volume-path test. So I'll make MeshFormat in the CLI header an alias of tessellor::MeshFormat rather than keep a parallel enum. Then the anonymous-namespace helpers go away, and --format validation calls tessellor::meshFormatFromName while formatOfPath calls tessellor::meshFormatFromPath. isVolumePath is removed from CommandLine completely, and the commands call the library's version. Keeping thin wrappers in CommandLine would be an option, but they would only forward calls and keep two names for the same thing. Removing the method means every caller must change, including convert, voxelize, remesh (for --save-volume) and info. The error messages thrown by CommandLine stay as they are, so users see the same text.

Edge cases to preserve are mixed-case extensions, a dot inside a directory name with no extension on the file, and a file with no dot at all. I'm assuming the library helpers keep the same last-dot-after-last-slash rule and lowercase the extension, which I still need to check in their implementation. Tests should pin that "OUT.PLY" resolves to PLY and that "dir.obj/file" throws. They should also check that --format overrides the extension, that an unknown --format value gives the same usage error as before, and that ".VOL" still counts as a volume path.